The main window's toolbar pointer is the only member among its neighbours that starts with a capital letter. The other menu, tab-widget and widget pointers in TBaseForm all use lowerCamelCase. This stands out when reading the class and breaks the naming convention the rest of the UI code follows. The member should be renamed to match its siblings, with no change in behaviour. The toolbar's Qt object name and title, which may be used for lookups or saved state, must stay as they are.

In TBaseForm the header declares the toolbar member as `ToolBar`, right next to `settingsMenu`, `helpMenu`, `tempoPages` and the others, which are all lowerCamelCase. BuildToolBar assigns it from addToolBar and sets its object name, movability and 24×24 icon size. AddToolButton parents each new QToolButton to it and then adds the button as a widget. AddToolBarSeparator and the end of BuildToolBar call addSeparator on it. The name is the odd one out, and I want it to read like the members around it.

I am renaming the C++ member to `toolBar` in the header declaration and in every use in this file. I am deliberately not touching the string literals. The title passed to addToolBar and the objectName both stay "ToolBar", because those are runtime identifiers that findChild lookups or saved window state could depend on. Renaming them would be a behaviour change, not a cleanup. Other code that reaches the member directly, such as subclasses or friends, probably needs a look so nothing still spells it the old way. The compiler will flag any such use at once.

I am also letting the formatter rewrap a few files it currently disagrees with: the name-copy group, the XY editor page and the strip panel button column. That work is indentation, line joining and line splitting only. There is no logic to test here. A successful build is the real check, along with the toolbar still appearing with its buttons and separators under the same object name.